When `zeftctl doctor` finds nothing, the user cannot tell which ports it actually checked. The JSON output also has no place for extra explanation beside a finding's fix. The report, in text and JSON, should list the ports that were looked at and carry a note with each finding, so that a clean or partial result can be trusted and understood.

Today DoctorJson takes only the findings and the present ports, and it writes {"findings": [{"id","severity","port","summary","fix"}], "ports": [...]}. That leaves a "No problem found" result without any record of which ports were examined. DiagnosePorts now takes an optional lookedAt out-parameter. When a port is named, it fills that with the named port, or leaves it empty when the port is missing. For a virtual sender name it returns just that name, and when no port is named it returns every present port. So DoctorJson needs that list as a new parameter, placed between findings and ports, and it emits it as "lookedAt". I also add "note" to each finding object and update the header comment to describe the new shape.

Callers of DoctorJson must pass the new argument. The test should check that lookedAt is [port] unless the finding is missing-port, in which case it is []. It should check that note is non-empty, that fix is now only required to be a string, and that the text output names the ports looked at and escapes hostile names.